The standalone program that takes a screenshot of the Korvat drum map export options dialog and then saves a drum map through it keeps its own private copy of the window-driving code. It has its own window search, polling loop, idle check, button posting, dialog titles and Wine control ids. The test suite already has a fuller window driver for the same dialogs. The two copies can drift apart, so a fix in one may not reach the other. The program should drive the dialogs the same way the tests do, while still finding windows that belong to another process.

Today the program has its own small toolkit. FindTopLevel enumerates top-level windows and matches a visible one by exact title, skipping an `other` window. WaitUntil polls a condition every 20 ms against a std::chrono timeout, and WaitForWindow combines the two. WaitIdle sends WM_NULL with SendMessageTimeoutA. PostCommand posts a BN_CLICKED WM_COMMAND. The save dialog's file name is set by sending WM_SETTEXT to control 0x47C, and a message box's text is read from control 0xFFFF. The titles are repeated as local constants. The test window driver carries the same knowledge, and more of it; its comments mention that Wine's file name field is a ComboBoxEx, for example. Keeping two versions means the program can quietly fall behind.

The test driver cannot simply be linked in as it stands. It lives in namespace test and depends on gtest. Its window collection also drops every window whose process is not the current one, which suits in-process tests. This program, though, watches a wizard running in some other process. So the plan is to move the reusable core into a shared header, host/window_driver.h, under namespace driver, with no gtest in it. The search gains a Scope so that tests keep kThisProcess and this tool asks for kAnyProcess. Test-only parts, such as RunDriven with its ADD_FAILURE reporting and the code that closes leftover windows, stay with the tests. Other test files that still include "window_driver.h" need a look to make sure they get what they use from the shared header. A test-side wrapper may be needed.

In the tool itself, I keep a thin local WaitForWindow that always passes Scope::kAnyProcess. It defaults to the global timeout, and a wait of 0 means look once. I have to check that the shared WaitUntil tests the condition before it checks the deadline. The test version did, and the local loop did too. If that holds, a zero timeout still gives one real look, and that is what the overwrite-question and error-box checks inside the outer polling loop rely on. The timeout becomes a DWORD in milliseconds to match the driver's signature. --timeout still rejects non-positive seconds and multiplies by 1000 after the cast.

Everything else maps across directly. PostCommand becomes driver::Answer, the manual text read becomes driver::MessageText, and the titles come from driver::kOptionsTitle, kSaveTitle and kErrorTitle. The two-step WM_SETTEXT plus OK on the save dialog becomes driver::ConfirmSave(save, drumMap). I should confirm that ConfirmSave fills the name field and presses OK, as the old code did, since the program depends on that. The overwrite question is still told apart from the save dialog by passing `save` as the excluded window, because both carry the same title.

Some behaviour must stay the same. The screenshot is taken only after the options dialog responds and has been redrawn. An error box's text is still passed on as the failure reason ahead of the "did not close" message, and success still means the options dialog is gone or hidden. The polling interval may now be whatever the shared driver uses rather than 20 ms. That should not matter for correctness.

For testing, the existing in-process suites should pass unchanged. That shows kThisProcess keeps the old filtering and the move broke nothing. The tool needs a run against the real wizard in a separate process. It should check three things: the screenshot is written, a new file is saved, and an existing file is replaced after the overwrite question. A write failure should report the writer's message.